Today a form cannot say which module it is playing. Test benches set the module number by hand in the shared state, and for the quizz they also type the title into the label. Each form should carry its own launch (module, level, quizz file) and set its title from it. Benches should only launch the form, so they stop depending on form internals.

Right now the PDF-sheet bench's `Banc` constructor writes `t.etat.No_Module` straight from its argument. The quizz test also sets `Label_Titre()` to the file name without its last four characters before calling `choisirFichierQuizz`. `Form_Quizz::activation` goes through `Activation_Module`, which compares window titles to decide whether this is a new module. The title is a side channel, so any bench that forgets to set it exercises a different path. I want each form to own its launch. `lancerModule(*w, etat, module)` replaces the direct state write. `choisirFichierQuizz` becomes a launch of the quizz module at level 1 with the file. Activation then asks the form's launched-game record whether this is a new module, a resumed game or a continuation.

In `rapide` and `efficace` the launch has to happen after the window is fetched and before the first activation. That call can't go in `Banc`'s constructor, since it doesn't know which window the test uses. The quizz test keeps `Banc b(24)` and just drops the label line. The other benches change the same way. For the quizz, `Nouvelle_Question` should probably take the level from the launch instead of parsing the `Niveau` label. A failed load should forget the launch, so a mended file starts anew. Tests should pin down that the title and level-1 setup still come out the same with no hand-set label.